When the client ledger's last line has no line feed and is about as long as the read buffer, or a multiple of it, removing a client may not end that line properly in the rewritten file. A payment may then glue its new record onto that line. The surviving last line should always come out ended by exactly one line feed, whatever its length and whether or not it carries a trailing CR.

The ledger is probably read in fixed-size pieces. A long line is rebuilt from several pieces, and "end of line" is probably inferred from the piece that holds it. When the last piece of an unended final line ends exactly at end of file, the copy step likely treats that line as already finished, or drops the terminator decision entirely. The test comment names that case. I want the rule to be simple: any copied last line that lacks a line feed gets one, decided by whether the stream ended, not by where a piece boundary fell. A trailing CR is kept as it is, and the line feed goes after it.

The test in this file removes client A and leaves an unended tail of 'y's. It uses lengths just below, at and above 128 KiB, plus 256 KiB and one byte past it, each with and without a trailing CR. It expects the file to hold exactly the tail plus a line feed. Payment shares this path, so its own test checks that the new record starts on its own line after the tail.